The checker is moving to work from a world already held in memory, but reading tile-sheet corners still takes a path and opens tiles.bmp itself. That breaks the promise that a world in memory is reported exactly as the same folder would be. It is also slow: every run decodes the whole 1300 × 3900 sheet to look at a handful of pixels per terrain record. The reader should accept the sheet's bytes and give the same findings as today, including the 0 for pixels run-length data never reaches. It should also do far less work.

Today ReadTileCorners opens the path with an ifstream and slurps the file. ReadSheetIndices then fills a SheetIndices vector of TILE_SHEET_WIDTH × TILE_SHEET_HEIGHT bytes, about 5 million. It unpacks either packed rows at 1, 2, 4 or 8 bits, or RLE8 data pixel by pixel. Only after that does it walk the terrain records and look up four corners per record with At(x, y). Nearly all of that decoding is thrown away. The file access also sits in the wrong place now that the checker has a WorldFile with bytes and a CheckWorld entry point that must match CheckDataFolder.

First, the signature takes const std::vector<unsigned char>& and drops the stream and the fstream/iterator includes. The header comment needs to say the file is given whole. The checker's caller then has to hand over the full tile-sheet bytes rather than a capped prefix, which probably needs a look where it reads the sheet.

Then I invert the order. I gather the corners first, each record's left/right-1 by top/bottom-1 with index 0, and only then decode. The uncompressed case is easy: the row offset and bit shift the old code used per pixel can be computed directly for each corner, keeping the height sign for bottom-up versus top-down sheets. The existing bound check of pixelOffset plus BitmapPixelBytes against the file size still guards every read.

RLE8 is the interesting part. I could decode into a full buffer as now, but that is the cost I want to drop. The data only ever moves forward in one order: bottom row first, left to right, with end-of-row and delta jumps only going right or up. So I sort the corners by that order and keep a cursor. For each run or literal of count pixels at (x, y), I first skip corners that come before the current position; those were jumped over and keep 0, as the native loader leaves them. Then I assign every corner on this row with x below x + count from the run's value, or from the literal's byte at the offset. That takes whole runs at once. Duplicate corners, where two records share a pixel, sort next to each other and each gets the value, since the assign loop advances over all matches. Counting does not depend on order, so the sort is harmless.

Edge cases to preserve. A literal cut off by the end of the file gives only the bytes present, as the old `at + i < file.size()` limit did, so the count is clamped to what remains. Old put ignored x past the width. Corners only lie inside the sheet, so a run spilling past the edge can never match one, and x still advances by the full count. Loop termination on y < 0 or too few bytes stays the same. Corners left unmet at the end keep 0. When the read fails, corners.read stays false and pixels stays 0, because counting now happens after a successful read.

Tests should pin equivalence. RLE sheets with runs, literals of odd length, end-of-row and delta escapes that skip over a corner, and a truncated literal should all report the same counts and commonest colour as before. So should uncompressed sheets at each depth in both row orders. At the checker level, a world in memory, including a truncated bitmap, must format identically to the same files on disk.